The editable combo box on the data-entry screen (class, section, school year, term, second language) is built by a helper private to that screen. Other windows need the same pick-or-type combo. It should be available from the shared widget-building helpers, so every window builds it the same way.

Right now DataEntryScreen has its own `makeCombo` in an anonymous namespace. It sets the object name, makes the box editable with `QComboBox::NoInsert`, adds the items, and sets the edit text to the initial value. Nothing else can reach it. The shared helpers already provide `makeButton`, `makeLabel`, `makeClickLabel` and `makeFrame`. So I'll move the combo builder there as `makeEditableCombo`, with the same body and a default `nullptr` parent like its neighbours. I'm not copying it into each window.

The header gets a forward declaration of QComboBox and includes QStringList for the parameter type. The source includes QComboBox. The data-entry screen drops its local copy and calls the shared one. Its object names (Combo1 to Combo5) and initial texts stay as they are, so tests that find controls by name still work. A test should check that the helper returns an editable combo with the given name, items and starting text, and that typed text is not added as a new item.